When the disk holding the books, or the database server's disk, runs out of room, the operator gets a generic database error today. Such a failure should be recognised as a full disk, with its statement and transaction undone. The message should then say so plainly in one sentence, so the operator knows nothing was saved and what to free up.

The header's DbError classifies failures into Other, Busy, Conflict, Lost, InUse and Unsure. There is no cause for a full disk, so callers can't tell it apart and fall back to the plain "could not open / could not write" wording. I am adding a DiskFull cause to the enum and documenting it next to the others. It covers SQLite's "full", an SQLite I/O error on a disk found with almost no room left, and the server's 53100. The statement and transaction are undone, and the message is the one-sentence text from durablefile::diskFullText: an inferred one followed by the driver's own words.

Classification goes by the form of the native code rather than by backend, because backups are SQLite files even on the server backend. DbError::fromSql probably needs to map the cause. openConnection and the backup copy should rethrow DiskFull as it is rather than wrapping it. Tests should refuse writes at the VFS, expect a single-sentence message, and check that nothing changed.